Two parts of the DOS disk conversion have no test that fixes their exact behaviour. Writing a mult to a DOS disk should produce a record that matches the stored DOS layout byte for byte, with the chunk header, the padded text fields, the numbers, the empty tool and part lists, the machine, the part file set and the remarks. Reading shapes from a DOS shape disk should give each shape the kind that fits its type. Tees must stay beams, because stored disks depend on that, and both plate types must come out as plates.

The existing mult DOS disk tests check which mults get written and how an unreadable one is named and left out. Nothing checks the bytes of the record itself. A shift in field width, padding, byte order or fill value would go unnoticed until a machine-side reader rejects the disk. I want one test that writes a single mult and compares the whole DEFAULT.REC against the expected bytes. That is stricter than checking fields one at a time, and it is the right level here because the consumer is a fixed binary format.

Building the expected string means spelling out the layout. There is a seven-byte chunk head: a zero flag, 290 stored little-endian, and four 0xFF bytes for "no next chunk". Job, group and mark follow, each space-padded to ten characters, and the mark comes from the file name "M 1.mlt". Then come sequence 1 and quantity 1 with a zero, and the length 40.0 as an eight-byte double. Sixteen zero bytes hold kerf and drop. Then the size and grade text, sixty zeros, and twenty-eight 0xFF bytes for the six tool lists and the part list. After that the machine name "PUNCH1" padded with spaces, the part file set "DEFAULT" padded with zeros, and eighty spaces of remarks. I need to build the strings with explicit lengths so that embedded NULs are kept.

The shape side has a different risk. Converting DOS shapes assigns a kind from the two-character type, and plates come in two spellings, "PL" and "P ". I suspect the "P " type is not mapped to the plate kind today, but I still need to check the mapping in the shape conversion code before changing it. Tees ("T ") have to keep kind 0, the beam kind, because stored disks rely on it. It would be easy to "fix" them into a separate tee kind, and the test should guard against that.

For the shape test I write three records into D:\SHAPE\SHAPES.REC through CShapeAccess, using ShapeRecordImage::Encode, and run CShapeDosDisk::ReadDosDisk. The test then checks that no messages were shown and that each shape file exists under Kestrom/Shapes with a name of the form type plus size, including the space in "P ". Each shape must also load through CShapeDoc::LoadShape and report kinds 0, 4 and 4. Both tests can live in the same test file with the shape headers included.